Typing in the list filter should stay quick on large folders. The filter should keep its behaviour: a case-insensitive "contains" search, or a whole-name glob with "*" and "?". Matching also has to stay correct for repeated stars, non-ASCII letter case and empty names.

Today `Passes` builds a QString over each raw name and runs a QRegularExpression when the text holds "*" or "?". Otherwise it calls `QStringView::contains` with `Qt::CaseInsensitive`. On every keystroke that is work per row, and I want to replace it with matching on the raw UTF-16 units against a text that is case-folded once. The glob matcher only returns to the last "*" on a mismatch, which is enough for globs and avoids a regex engine. Folding is ASCII inline, and other units go through `QChar::toCaseFolded`.

Since I am writing the matching by hand, the test has to pin down the cases a naive version gets wrong. "aXbXc" against "*x*X*" needs a star to move forward after a false start. "abc" against "a*b*c*d" must fail once the name runs out with glob left over. An empty name passes "*" only because trailing stars are skipped. "Été.TXT" containing "éTÉ" checks that folding works beyond ASCII.